Tests that check a run stops with a given error message each repeat the same boilerplate: set up stop unwinding, call the code, fail if nothing stops, catch the stop and compare its text. It is noisy and easy to get subtly wrong. The library-loading tests should state the expected stop message directly, in one readable expression per case.

Right now the test for non-decimal numbers in a library file builds a StopUnwinding guard, calls loadLibrary("Xx-1", file) inside a try, adds a failure with "no stop" if it returns, and catches RunStopped to compare stop.text against the expected message. The same pattern probably appears in many other tests, and each copy has to remember the guard and the "no stop" failure. I want a shared helper, stopText, in a support header (support/stops.h), that takes a callable, runs it and returns the stop's text. The test then becomes a single EXPECT_EQ on that result. The expected message text stays identical, only rewrapped.

Elsewhere the stop type seems to be moving toward a RunError that code can catch without a StopUnwinding guard, as the fuzzer now does, so the helper should probably catch whatever the stop mechanism throws now. When nothing stops, the helper has to report a failure and not return empty text that could compare equal by accident. Each SCOPED_TRACE case should still check the exact message naming the nuclide, the file, the tag and the value.